While following a growing log, every batch of new rows redraws the trend chart and throws away any zoom the user set, so the chart jumps back to all rows. When the user has zoomed in, the chart should keep that width and slide along to end at the newest row. An unzoomed view should keep showing everything.

Right now rebuild() either keeps the current key-axis range or, when a whole-range reset is pending, sets it to wholeKeyRange(). When rows keep coming, the range widens with each drawing. Keeping the old range would leave the newest rows off screen, and resetting loses the zoom. What I want is to remember the width the user was looking at before the redraw, then after updateCursor() place a range of that width ending at the new upper key. The caller in Form1's follow path knows a follow update is happening, so it asks for this just before Draw_Chart. The chart then stores an optional width that rebuild() uses once and clears.

The view counts as zoomed only if a drawing exists and its width is smaller than the whole range by more than a small share of recordStep(). Without that tolerance, floating-point differences on an unzoomed view would freeze its width, and it would stop growing with the data. Ordinary decodes never set the width, so they behave as before. A test should cover three cases. A zoomed view appends rows and keeps its width, ending at the last key. An unzoomed view still shows all rows. A view zoomed by less than the tolerance also still shows all rows.